The CpMgmt/CmdPro directory and RaidManager/Zpr keep all their headers in one flat folder, which is getting hard to navigate. They should be grouped into topic subfolders (firmware, files, adapter, config and so on). Every include across the codebase, including the firmware fuzz harness, should keep building.

Today this fuzz harness includes AdpSetVerifyCp.h and AdpSettingsKvxCp.h straight from CpMgmt/CmdPro, and ZprMfcPciIds.h straight from RaidManager/Zpr. In the new layout the settings and verify command processors go under a Firmware subfolder. The MFC-related Zpr records (PCI IDs, defaults, OEM data) go under Records/Mfc. Once the headers move, the old paths stop resolving, so this file has to point at the new locations. Nothing else in it changes. I only rewrite paths rather than adding forwarding headers at the old locations, because shims would leave two valid spellings and defeat the reorganisation.

Every other file that includes these headers needs the same edit. That covers the command processor sources and headers, MfcSettingsFile, FlashImageReader, and the various Zpr record users. Some headers stay at the CmdPro root, such as AdpCpSteps.h and AdpDcmd.h, so I must not move those by mistake. The check is a clean full build that includes the fuzz targets, plus a search that finds no remaining references to the old flat paths.